The fit command's option list lives in two places: a long hand-written help text and a long if/else chain in the argument parser. They can drift apart, so an option may be documented differently from how it parses, or be added to one place and missed in the other. The per-dataset options after --dataset are also dispatched by separate code from the shared options. The fit command should describe and parse its options from one definition, with the same help wording, the same errors and the same per-dataset behaviour users rely on today. The sweep and scan commands are moving the same way.

Today ParseArguments walks the arguments with one long chain of string comparisons. It checks --dataset and --observable, then TakeMeasuredOption and TakeResonanceOption, then handles --help, --version, --free, --bounds, --evals, --time, --threads, --seed, --solver, --step, --report and --save-project by hand. An OptionsSeen object tracks which options may repeat (--free, --bounds, --dataset). A second OptionsSeen, kept behind a unique_ptr, tracks the options of the latest --dataset. Once a dataset exists, any argument that IsDataSetOption accepts goes to its own small branch that handles --observable, the resonance options and the measured options. Separately, PrintHelp prints a fixed block of option descriptions. Nothing links that block to the parser, and that gap is the maintenance problem.

The project is gaining a shared option table, and the sweep and scan commands are moving to it. Their MeasuredOption now builds a CommandOption for a single measured name bound to a MeasuredOptions. So I will write a FitOptionTable function that registers every fit option, each with its handler, its synopsis and its help text. Options that may repeat are marked Repeated: --free, --bounds and --dataset. PrintHelp will take the table and print table.HelpText with a 20-column layout, between the unchanged introduction and the standard-output notes. The help wording moves into the table entries so its content is kept. The resonance options --frequency-unit and --mode-column become measured entries too, so TakeResonanceOption can go. Before that, I need to check that MeasuredOption performs the frequency-unit check TakeResonanceOption did today, because otherwise that error would be lost. --import and --compare used to be rejected explicitly. They are simply not registered now, so they should fall through to the unknown-argument path. It's worth confirming that the message reads the same.

The important design choice is how to handle per-dataset options without a second handwritten branch. FitOptionTable takes the MeasuredOptions and observable string it writes into as parameters, separate from the FitOptions. The shared table binds them to options.Measured and options.Observable. When --dataset is taken, I build a second table from the same function, bound to the new set's Measured and Observable, and narrow it with Only(IsDataSetOption). That reuses one definition rather than a parallel one, and a fresh table per dataset probably gives per-set duplicate tracking, replacing setSeen. The dataset table is held in a std::optional and is consulted first. After it, a KEY=VALUE word is checked with a scratch ParameterTexts and stored in the set's Words. Only then does the argument fall to the shared table, as before.

For help, RunFitCommand builds a table over a scratch FitOptions, because the parsed options are not needed there. This repeats the existing idea of a scratch object used for validation.

Some edge cases need care. The --solver handler captures separator by value, so the table may outlive that. Handlers capture references into options and into DataSets.back(). Pushing another dataset can reallocate DataSets and invalidate the previous set's references. That is acceptable only because the previous setTable is replaced right after the push, and I should keep that ordering. A repeated non-repeatable option, like a second --time, must still be refused. So must a second --columns within one dataset.

Tests should pin down several things. The help output should list every option with its wrapped continuation lines. A --dataset's --observable and --frequency-unit should land on that set and not the shared options. A bad frequency unit should still give the same error. Repeated --free and --bounds should be accepted, and a repeated --evals rejected. Finally, --import and --compare should still be unknown arguments for fit.